The `--help` text describes the supported codecs in hand-written prose: H.264, HEVC, AAC, PCM, timecode and timed metadata. The tool now recovers more than that, including ALAC, AC-3, DV, ProRes, Motion JPEG and MPEG video, so users reading the help are told it cannot handle files it can. README.md can fall behind in the same way.

I want `--help` and README.md's codec table to name every codec family the tool actually supports, each with its kind and sample entry types. A test should fail whenever either list disagrees with the codecs the program really has.

Today the help paragraph in `helpText()` is a fixed string. A `CodecFamily` holds only a `name`, a `handles` predicate and a `make` function. The family list `kFamilies` is private to Registry.cpp and reachable only through `familyFor`. Nothing ties the prose to the registry, so every new family silently widens the gap. The helpers in this test file can only check that `--help` prints usage.

I'll give each family the words people need: a `kind` ("video", "sound" or "data") and an `entries` description of the sample entries it reads. I'll expose the whole list through `codecFamilies()` as a span, in offer order, and build the help's codec section from it. That way the help cannot leave a family out. README.md can't be generated from the code, so it has to be checked instead. I could hard-code an expected list in the test, but that would just be a third copy to drift. So the test iterates over the registry itself and compares both the help and the README against it.

For the help, the test accepts a line that starts with two spaces, the kind and a space, and also contains the name with one space before and two after. The generator pads the kind to column 9 and leaves at least two spaces after the name, so names with spaces like "Motion JPEG" still match. Continuation lines of wrapped entry lists start with spaces rather than a kind, so they can't produce a false hit. For the README, I find the row starting "| codec | kind |" and read the following lines while they start with '|'. I skip the "|---" separator and keep each row from column 2 up to the " | " that ends the kind column, giving "name | kind". The table must therefore keep name first and kind second.

The check runs in both directions: every registry family must appear in the help and in the README, and every README row must exist in the registry, so stale rows fail too. Alongside this, every family definition needs its kind and entries filled in. README.md needs the table. The test build needs a `README_MD` path defined, probably in the build file, which still needs a look.